On the company data tab, the grey status line under the company title is cut off with an ellipsis whenever it is long: NIP, town, country and the VAT and active flags do not all fit. The user cannot read what the line is trying to say. The whole status line should be readable. It should continue on further lines below the title, next to the logo, and should neither be truncated nor push the logo aside.

Right now statusLabel_ is a wxStaticText created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, and UpdateStatusLine puts the whole text into it through SetLabel. Anything wider than the title column is therefore cut. I do not want to drop the no-autoresize flag so the label can grow, because then its best width would push the logo out of the header. Instead I keep the full text in a member, statusText_, and wrap it myself at the label's current width. I name the control "company_status", give it a minimum height of one line, and bind wxEVT_SIZE so that every resize redoes the wrap, with Skip so sizing still happens normally. UpdateStatusLine then only stores the text and calls the wrap.

The wrap must break only at spaces, so that joining the lines with spaces gives back exactly what GetStatusText returns. No line may be wider than the label, and the layout must stay free of faults. The test sets a 1600×900 frame, fills in a long town name, an empty postcode and the default flag, and then checks all three properties. It also saves a screenshot.